Today the downloader gives up at once on any server error, and on a body that ends before the announced length, even when it could resume from the bytes already on disk. A passing 500 or 503, or a dropped connection mid-body, should be tried again from where it stopped, like a broken body already is. A 404 should still fail at once. When a download does fail, the error should name the file and say what went wrong, including the HTTP status where there is one, instead of a generic message. This matters because large model files otherwise fail on brief server trouble.

Right now the downloader's test pins every non-hash failure to exactly one GET. A 500 fails as fast as a 404, and a file that turns out shorter than announced fails on the first answer. The error is a `Downloader::DownloadError` of kind `unexpectedError` built from the kind alone. Its text probably comes from the generic description in that constructor, so a user sees neither the file nor the status. Yet the downloader already retries a body that breaks off, with a `bytes=N-` range from the end of the partial file. A 5xx is really the same kind of transient trouble, and so is a body that closes short.

I want a 5xx to go through the same retry path as a broken body, using the same retry budget, so the test with six 500s ends after six requests. A 4xx such as 404 stays final after one request, because repeating it will not change the answer. I also considered retrying every non-2xx status, but that would make a missing file cost the whole retry budget and hide the real cause. Keeping the split at 5xx, carried internally as a small server-error value, lets the retry loop treat it as a broken body. The status code still survives for the final message.

A body that ends early needs care at the end of the file. If every byte arrived and only the connection closed short of the claimed length, a file of known size is complete and needs no second request. For a file of unknown size, the downloader cannot tell yet, so it asks for `bytes=1000-`. The server then answers that range as unsatisfiable, with `Content-Range: bytes */LENGTH`. I parse that form strictly: the prefix, then digits up to the end. When the length equals the bytes on disk, the file is whole and that is no failure. When a known expected size is larger, as with 600 expected and 500 present, it is a real failure: the server sent only 500 of its 600 bytes. Either way, the final SHA-256 check covers every byte, so a resumed file is still verified as a whole.

The failures need messages that users can act on. I add a `DownloadError` constructor that takes a description and an optional status code, and a local `failure` helper in `httpGet` that puts the destination's file name into the text. A status failure reads "The download of weights.bin failed: the server answered with HTTP status 404." The size failures say "sent only 500 of its 600 bytes" or "sent more than the file's 400 bytes". The hash mismatch keeps its existing `HubEnvironmentError` text and still removes the partial file. The other failures keep it.

The test server needs two new faults. `shortBody` sends only the first N bytes while announcing them as the whole answer. `claimLonger` announces a length N bytes larger, sends the whole body through a content provider, then closes.

The tests split in two. One checks that a 500, a 503 after a cut at 600, a short body, and a claimed length longer than the body all complete with the right content and the exact ranges asked. That includes the single request in the known-size case and the `bytes=1000-` follow-up in the unknown-size case. The other checks failures: the request count, whether the partial file is kept, the exact message, and the status code, which is 404 or 500 where there is one and absent otherwise. Each case of the first test clears both the destination and the partial file first, so leftovers from one case do not leak into the next.